In the browser build, the downloaded package carries the pictures with words for only one language. When the player chooses a different language in OPTIONS, its pictures are not in the data folder, and there is no way for the game to get them from the page. The game should ask the page to download the missing language archive, keep showing what it has meanwhile, and switch to the new language's pictures once the file has been written. Without this, the browser version cannot show translated pictures for other languages, and the page stays smaller than the full data.

The web glue already has a pattern for this. The page exposes functions on Module.plotfray such as offer and pickFile. The game reaches them through EM_JS wrappers, and PersistSaves installs them as the portable hooks SetFileOffer and SetFilePicker. Callbacks in the other direction, like PlotfrayMusicArrived, are EMSCRIPTEN_KEEPALIVE exports. They call a handler stored in a function-local static and then Wake the loop. Nothing yet lets the resource code ask for a data file the folder lacks, and nothing tells it when such a file lands.

I'll copy that shape instead of inventing a new channel. There will be a PageFetchData wrapper that calls Module.plotfray.fetchData with the path relative to the data folder. It returns 1 only when the page exists, has fetchData, and accepts the request. PersistSaves installs it through the new portable SetDataFetcher, so FetchDataFile reports false on desktop and true in the browser when a fetch is underway. For the return trip there is a DataHandler static and an OnDataArrived setter, plus an exported PlotfrayDataArrived. That export runs the handler if one is set and wakes the loop even when none is. A file can arrive before main installs the handler, or before the director exists, and both cases must be harmless. The handler in main already checks director and Interface before it calls UsePictureLanguage again with the current LanguageCode. Unlike music, the handler takes no path. A new arrival just means "look again at the language you want", so repeated or stale arrivals stay idempotent. The JavaScript side still needs a fetchData that writes into the data folder and then calls _PlotfrayDataArrived. I still need to check that the export list and the page script include it.

The tests belong with the resources. An archive the folder lacks should be asked for once by its relative name, for example lang/de.asdb, with English shown meanwhile. A language that has its own archive should trigger no request. Choosing the language again after the file arrives should pick up its pictures.